The memory-speed estimate assumes a fixed 2 % of rounds are lost to inattention whatever the display time. Players who lapse more often are read as slower, and their intervals come out narrower than the rounds justify. I want the lapse rate learnt from each player's rounds, up to a sensible ceiling. The reported interval should then widen as far as the rounds leave that rate uncertain, so its coverage stays honest.

Today the model fixes λ at kLapseRate = 0.02. The fit maximises the penalised likelihood over θ = ln t75 and the slope β only, with the weak normal prior on ln β around ln 3 (spread 0.6). The interval is where the profile over β stays within 1/2 of its maximum. When a player's real lapse rate is higher, the fit has to explain misses at long display times with a shallower slope or a later t75. The interval also takes no account of not knowing λ. Simply fixing a larger λ would bias the opposite way for attentive players. So I make λ a free parameter with a uniform prior on 0..kHighestLapseRate, which I set at 0.2.

At each θ I maximise over β and λ together, then integrate λ out by Laplace's method, so the profile is flatter where the rounds leave λ open. Newton works in ln β and in v, the logit of λ / kHighestLapseRate, so λ needs no bounds. The slope scan becomes cheaper to pay for the second dimension. The header comment and the constant's doc must describe the new model.

Tests and the calibration run should check coverage, and whether the interval misses above or below the truth, for simulated players with lapses up to 15 %. Edge cases are a handful of rounds, where the profile is flat, and λ near either end of its range.